Today, whenever a weight register is recorded, deleted or the memory is cleared, nothing is kept of who did it, from which station, when, or what the balance actually sent. Once the memory file changes, the history is gone. A hand edit or an interrupted save also cannot be told apart from a normal reading. We need an append-only record beside the memory that logs every change, with the reading's evidence for inserts. It must be readable and checkable with ordinary command-line tools, and it must be checked against the memory at start. Registers should never exist without their entry.

Right now `Registers` keeps two things in step: the register table and the memory file, `memoria.txt`. The existing tests already pin that an insert the file refuses is taken back, leaving no row. What the code keeps is only the register line itself. There is no time, person, station, raw balance bytes, stability flag, or trial layout, and deletes and clears vanish without a trace. For trial data that is later uploaded, that is the gap. A weight can no longer be shown to have come from the balance at a given moment, and a line typed into the file by hand looks the same as a real reading.

I don't want to widen `memoria.txt` itself. Its format is fixed, it is written in a code page through `CodePage`, and other tools read it line by line. So the evidence goes into a separate tab-separated journal next to it. Each line carries a number, an ISO time with milliseconds and offset, the event, and the person, station, plot, weight text, parsed value and unit. It also carries the source, the raw bytes, stable/asked flags, the seconds taken, the layout path with its SHA-256, and a detail field. The last field is the SHA-256 of the previous line. I prefer this to a database or a signed binary log because the test can then read it back with awk and `sha256sum` in a plain shell. That keeps the journal auditable without tarvel. Fields escape tab, CR, LF and backslash as `\xNN`, so the chain hashes exactly the bytes on disk. Accented text stays as it is. The raw reading is stricter: anything outside printable ASCII goes by its number.

Ordering matters. The journal entry is written before the register reaches the memory. If the journal cannot be created, the insert throws an `AppError` and neither the table nor the memory changes. If the memory save then fails, a not-kept entry follows, so the standing count of journaled registers stays right. The kill test in the driver suite leans on this ordering. Every line in the memory must have its entry, with at most one journaled insert per kill not yet in the memory.

At start the journal and memory are compared, but the registers go on whatever the result, because the report is evidence and not a gate. A memory with registers from before the journal existed gets one found entry per register, marked as having no evidence. A run that changes nothing must not create the file at all. The start check has to tell apart a few cases. A register added by hand counts as unjournaled. A journal insert with no register means the program ended between the two writes, and its line number is kept. A changed entry breaks the chain at the line after it. A torn final line from a power cut is simply ignored rather than called a break. A new insert after a break must chain from the last line, so the next start reports the same thing and nothing more.

Beyond this file, the typed-register form and the export probably need the journal too. The history export in `WeightExport` should list entries plus the unjournaled and unregistered findings with plain reasons. The upload probably now takes its times and persons from the journal instead of a fixed date and name.

The tests should pin the exact event sequence and every field of an insert. They should check the escaping round trip, the shell read-back of fields and chain, and each start-check case with its summary text and broken line, checked twice. They should also cover the refused insert when the journal path is a directory and the not-kept entry after a failed save.